Saving and deleting documents today goes through free functions that signal failure through a bool or an empty optional plus a StoreError out-parameter. Each of them opens its own transaction on the main database. As a result a caller cannot group several store operations into one transaction of its own. The functions also trade in bare qint64 and QString identifiers, and a save names its category by class and small-class name rather than by id. I want document save and delete to return typed results carrying their error. I want them to take typed ids, to run inside a transaction the caller can span, and to keep working for existing callers.

At present AddCodeContent opens a MainTransaction and looks up the class and small-class ids by joining Class_Info and SmallClass_Info on their names. It then either inserts a fresh row or updates an existing one, adjusts Code_Num counts, and reads back captions. DelCode follows the same shape. Errors go into a StoreError pointer through fail(). Success is a bool or an optional, and a std::nullopt from readSmallClassCaption cannot tell "not found" apart from "query failed". The moved-from small class is marked by oldSmallClassId being nonzero, which is a sentinel.

The root of the need is that each function owns its transaction outright, so nothing larger can enclose it. The other work in progress moves operations onto a Library object that hands out transactions. The new library tests exercise caller-spanned and nested transactions, with inner failures undoing only themselves. So I move the bodies into Library::addCodeContent and Library::delCode. Each takes this->transaction() and commits through it, and gets its database from database(). I keep AddCodeContent and DelCode as thin forwarders to MainConnection::library(), so existing call sites keep the same entry points, though with the new signatures.

I could keep the out-parameter style and only swap the transaction source. But Categories is switching to StoreResult/StoreStatus at the same time, and a value-or-error type removes the "forgot to check error" class of bug. So nextFreeCodeId returns StoreResult<DocumentId>. readSmallClassCaption returns an explicit NotFound error when no row matches. changeCount and insertCodeRow return StoreStatus. Most steps use the if-init form and return the error at once. DelCode now returns StoreResult<std::optional<SmallClassCaption>>, so the optional caption is part of the result instead of a pointer the caller passes in. I also add a Library::insertCodeRow that wraps the raw insert in its own transaction, for callers outside a save.

Typed ids change the request. SaveRequest carries classId and smallClassId, so the name lookup becomes an existence check that the small class belongs to that class. A mismatch still reports NotFound, now naming the numeric ids. DocumentId replaces the magic "0" string with isNew(), and oldSmallClassId becomes an optional movedFrom. The new-code timestamp comes from clock().now() rather than QDateTime::currentDateTime(), so a fake clock can make ids predictable. One edge case: failing to read a caption after the write still does not abort the save or the delete. Both only append or carry a caption when the read succeeds, as before. Another: nextFreeCodeId still steps forward one second at a time until a free id turns up.

Callers of AddCodeContent and DelCode elsewhere in the UI probably need to build SaveRequest with ids and read errorText() from the result. That still needs a look. The shadow-index and SQL helpers now come from the internal headers, and Transaction.h is no longer included here.

Tests should pin down a few things. Repeated saves move a document between small classes and return captions matching the stored counts. New ids are 14 characters long. A first save adopts the pending attachments but not stored icons. A category whose small class does not belong to the given class is rejected with NotFound. And a rollback of a caller transaction wrapping addCodeContent leaves Code_Num consistent with the actual document counts.